When the review window's channel list opens, the dialog comes up at some default size. Its table of channels does not fit, so columns fall out of view behind a horizontal scroll bar and the user has to drag or resize to read each channel's settings. The list should open as large as its table, with every column visible. It must still never grow past the screen's available area; beyond that it may scroll. A regression test should check both conditions.

Today CStaticChannelsGridDialog::SetGlobalProtocol fills the table row by row and then calls resizeColumnsToContents. That sizes each column to its text, but nothing tells the dialog how big the table has become. The dialog keeps whatever size its layout first computed, and the table scrolls inside it. The cause is that the column widths are never passed up to the dialog's geometry.

The fix I prefer is a small step right after the columns are resized. It sums the column widths, the row heights, the header height and the frame. It bounds that total by the screen's available size, less a margin for the buttons and the window frame, and sets the result as the table's minimum size. Then adjustSize lets the layout grow the dialog around the table. I do not want to call resize with a guessed pixel size on the dialog, because that ignores the buttons and the layout margins. Bounding by screen() matters for long channel lists on small screens. When there is no screen yet, I fall back to a fixed room so the dialog stays sane.

The test in the shell tests opens the dialog through CMainFrame::kReviewChannelsListCommand and finds the dialog and its QTableWidget. After processing events, it checks several things. The table has rows. The horizontal scroll bar's maximum is 0. The viewport is at least as wide as the sum of the column widths. The dialog's frame geometry fits within the screen's available geometry in both width and height. It also saves a picture for visual review, and it fails if the dialog never appears, so the command path is covered as well.